A fetch has to finish within FetchDeadline, but today that clock starts before the host name is looked up. A slow system resolver therefore uses up the time meant for the site, and a fetch can fail with a time-out even though the site itself would have answered at once. The deadline should cover only connecting, sending and reading the reply, counted from the moment the host's addresses are known. Name look-up should stay governed by the resolver's own time-outs, so a site is judged only on its own speed.

Today the connector is handed an absolute TIdDeadline, a steady_clock time point that the caller fixes before calling it. ConnectTcp first runs getaddrinfo and then connects, and it applies that deadline only to connecting. TcpConnection keeps it for every Read and Write. The header comment already says that look-up is left to the system resolver and its own time-outs. But because the deadline is fixed before getaddrinfo runs, any time the resolver spends still counts against FetchDeadline.

The cause is that the clock is started by the caller, and the caller cannot know when resolution ends. So I will pass a duration instead, the fetch's time in milliseconds, and let the connector turn it into a deadline itself once the addresses are known. The deadline type no longer has to appear in the header. Inside the implementation file it can become a private alias for the steady_clock time point, and MillisecondsLeft, WaitReady, TcpConnection and ConnectSocket keep working with absolute time points as they do now.

To make this testable, and to keep the two stages apart, I will split resolution out as ResolveHost. It calls getaddrinfo and returns a vector of socket addresses, each a sockaddr_storage plus its length, in the order getaddrinfo gives them. It still raises EIdHTTPError when the host cannot be resolved or yields no addresses. ConnectTcp takes the resolver as an optional argument that defaults to ResolveHost, starts the clock after the resolver returns, and tries the addresses in order. I considered measuring resolver time and adding it back onto the deadline, but that is more fragile than simply starting the clock later. The address struct needs <sys/socket.h> in the header. An entry whose ai_addrlen exceeds sizeof(sockaddr_storage) must be skipped rather than copied.

Every connector signature changes from a TIdDeadline to std::chrono::milliseconds. That affects the loopback and failing-close helpers in the tests, the fuzzer harness, and the connect and deadline tests. The queue-filler in the never-accepted test now simply passes 5 seconds. The place where TIdHTTP calls the connector with FetchDeadline still needs a look so that it passes the duration. A custom connector that does its own look-up has to follow the same rule, and the comment on TIdConnector should say so.

A test should pin this down directly. It uses a resolver that sleeps for 1200ms, longer than a 1-second FetchDeadline, against a scripted server that answers at once, and expects Get to return the body. The existing never-accepted test must still fail with ETIMEDOUT at its 300ms deadline, which shows that connecting still counts against the fetch's time.